Building or tearing down large blocks of polynomials is slow because each element bumps or drops its allocator's reference count one at a time. Most elements share the same allocator, so this churn on the shared count is wasted. Block construction, destruction and variable-array creation should touch the count far less often, with identical ownership semantics.

Right now PolyBlockBuilder::push copy-constructs each Poly, so every element increments its AllocatorPtr count on its own. The builder's destructor and the finish deleter call std::destroy and std::destroy_n, so every element decrements on its own too. AllocatePolyBlock uses make_shared<Poly[]>, and VariableGenerator::array builds a fresh AllocatorPtr for each element. Arrays normally share one allocator across long stretches, so I want to batch by runs: copy without counting, remember the current allocator and how many elements reference it, and call AddReferences once whenever the allocator changes.

Destruction works the same way. DestroyPolys detaches each allocator, drops references once per run, then destroys the Poly. Elements with no allocator must not be counted, and a pending run has to be flushed before the builder is destroyed or finished. Otherwise an exception partway through would leak or double-drop references. AllocatePolyBlock has to move to the shared deleter so both kinds of block go through DestroyPolys, and the length check gets shared between them. Tests should check reference counts after building a block from mixed or null allocators, after destroying a partly built block, and after releasing a finished block.